The controller session tests still require a one-time "Inviting bob, ignoring invitiation from carol" log line when another partner invites while our own invite rounds are running. This pins down behaviour that should no longer be guaranteed by this suite, and the file's header comment still lists "the 'ignoring' line" among what it covers. The suite should stop asserting that scenario, and its description should match what it actually tests: incoming invitations, routing, listener events, the partner reference, and logout racing an accept.

The test AnInviteDuringOwnInviteRoundsIsIgnoredWithOneLine runs c->invite(target) for bob on a background future and waits for "Inviting bob...". It checks that the service saw between one and SessionController::kAnnounceRounds invite requests. Carol then points her link at our address and sends four Invite steps. After a 200 ms pause the test expects the ignoring line to appear exactly once and expects no session for carol. It also expects bob to have received an Invite and his session to be outgoing. It then disconnects that session as a cancelling user, expects invited.get() to be true, and finishes by asserting allReleased().

I'm removing this test rather than rewriting it. It is built around one exact log string, misspelling included, and a one-line guarantee. Adjusting the string or the count would still tie the suite to how concurrent invitations get logged, which is the part that should stop being guaranteed here. In the same pass, PartnerSession tests for reject, inviter cancel and either side ending a connected session are going away, along with the SessionList test for firstAwaitingAnswer, anyConnected, firstOpenOtherThan and partnerNames. So I take these as one trimming of behaviour-level tests, probably tied to reworked session handling elsewhere.

The test above it must keep its own closing lines, s.reset() and EXPECT_TRUE(allReleased()), so it still checks that nothing leaks. The header comment drops the phrase about the ignoring line. Two things need a look. First, whether loggedTimes, carol's setPartnerAddress and the kAnnounceRounds bound are still used or covered elsewhere, so no helper is left dead. Second, whether an outgoing invite being cancelled mid-rounds is still exercised by any other test.